Every non-GUI implementation of RunHost, such as the console host and the quiet host in the tests, has to restate the same empty overrides for editor, selection, status and control hooks plus its own settings storage. Adding a hook to RunHost means editing each of them. I want one shared do-nothing host that these classes can reuse.

ConsoleHost derives straight from RunHost and carries its own RunSettings member, returned through settings(). It also has empty bodies for setEditorReadOnly, selectText, scrollCaretIntoView, focusEditor, lineStatus, appendStatus and enableControls. The test file's QuietHost repeats those same bodies and additionally stubs appendOutput, showNote, postMessage and messageBox, where messageBox returns IDOK. The cause is that RunHost has no default implementations, so every headless host copies the same stubs. I'd rather not put defaults into RunHost itself. Keeping it fully abstract makes the GUI host implement every hook explicitly, and a missed override there stays a compile error.

So I'm adding a NullHost in interpreter/null_host.h. It owns the settings and implements every hook as a no-op, with messageBox returning IDOK as QuietHost did. ConsoleHost then derives from NullHost and overrides only appendOutput, showNote, messageBox and postMessage. The tests replace QuietHost with NullHost directly. For this to compile, the hooks in NullHost must stay virtual so ConsoleHost's overrides are called. Code that reaches ConsoleHost::s directly probably needs a look, because that member goes away and settings() has to be used instead. A test should check that a Skript runs against a bare NullHost, and that ConsoleHost's overrides are still the ones dispatched.